Several windows each keep their own private copy of the Tahoma font helper and the twips-to-pixels shortcuts. The copies disagree on whether the font is bold by default: some assume regular, the sale dialogs assume bold. That makes font weight easy to get wrong silently. I want one shared definition, with every screen keeping the weight it has today.

In this file there is an anonymous-namespace `tahoma(double pt, bool bold = false)` that builds a QFont for "Tahoma" at the given point size. There is also a `tx` wrapper over `Twips::toPixelsX`. The summary page calls `tahoma(10)`, so it gets a regular-weight font. The sale page's shared look header declares the same name with `bold = true`. So an identical call means different things depending on which file it sits in. That is the root problem.

I'll define the font helper once next to `applyProgramLook` and take it out of the sale look helpers. I'll give it no default for `bold`, so any call that leans on a default stops compiling and has to be checked, rather than quietly changing weight. Here that means writing `tahoma(10, false)` to keep the page regular. The sale dialogs and the goods-received window get an explicit `true`. For the local `tx` wrapper, I'll use the twips conversion from `Twips` through a using-declaration, as the file already does for `setLeft` and `setWidth`. Whether `Twips` exposes `tx` under that name still needs a look. The other windows carrying their own `tx`/`ty` copies need the same treatment. A test should pin down that the summary page's font is Tahoma at 10 points and not bold.